Reference folders are matched by spelling only. If a file sits behind a link that points into a reference folder, or is named through a link to one, it is not treated as a reference file. It can then be marked or deleted even though the user chose to protect that folder. A reference folder should protect its files however they are reached, through links or by direct spelling. This should hold for both the desktop program and the command line.

Right now FolderRoles::IsReference only checks whether RoleOf(path) returns kReference. RoleOf finds the innermost setting through PathIsInside, which compares text: "/a/bc" is not under "/a/b", and nothing else is considered. A path that reaches a reference folder's files through a symlink, or a reference folder that was itself given through a link, never matches. The protection therefore depends on how the walk happened to spell the path.

I will keep RoleOf as it is, working on spelling. The folders to walk and the excluded ones stay tied to the paths the user wrote, and walking must not start following links. Only the reference test goes by identity. I will add a free function, ResolvedPath, which resolves every link the way realpath does. For a file that no longer exists, it resolves the folder and keeps the name, so a file deleted since the scan still resolves. It returns empty when even that fails. The constructor reads the file system once to fill m_resolved, the settings with links resolved, keeping the spelling as given when resolution fails. It also sets m_anyReference. IsReference becomes out-of-line. It answers yes from the spelling if it can. Otherwise, and only when some reference setting exists, it resolves the path and checks it against m_resolved. It should still honour an inner normal setting that overrides a reference parent. With no reference folders, the per-file cost stays at zero.

Tests should cover four cases: a symlinked file pointing into a reference folder, a reference folder given through a link, a missing file whose parent is a link, and a nested normal folder inside a reference one that stays normal after resolution. The header comment must say that reference folders go by identity.